Today one client address can take every connection slot on a projector's HTTP, PJLink or share door. When the cap is reached, everyone else is refused until those connections go away. Each door should also limit how many connections a single address may hold, so one misbehaving host cannot lock out other users. Refusals should still be answered and logged as they are now.

Right now HttpDoor keeps its own m_connections counter. It increments the counter on accept and decrements it in the disconnected lambda, and refuses once the counter reaches MaxConnections (64). It also builds the peer string with a local hostPort helper. PjlinkDoor does the same thing with its own counter, and ShareDoor tracks a client vector. None of them looks at the peer address when counting, so one host can fill every slot (64 on the HTTP and PJLink doors, 16 on the share door). Adding a per-address map to each door would triplicate the bookkeeping. Instead I'll have the shared TcpDoor base do the admitting: an admit call that takes both bounds, returns whether the socket is admitted, fills in a refusal reason, and owns the counting. Each door then exposes connectionCount() from the base, and its disconnected handler only calls deleteLater. The count must therefore drop in the base when a socket ends, so I'll make sure the base tracks that itself.

For HTTP I'm choosing 32 per address, because behind a reverse proxy every browser shares the proxy's address. Thirty-two still leaves room for other addresses. PjlinkDoor gets 16 and ShareDoor gets 8. The refusal text moves into the base, and the 503 reply and log line remain. Peer naming (with brackets for IPv6) should move into a common peerName. HttpApi's connection count must now read from the base. Tests should check several things: that the per-address cap refuses while a different address is still admitted, that closing a socket frees its slot, and that the global cap still applies.